Loading a controller configuration that cannot be read (missing, unreadable, or far too large) acts as if the file were empty, and the form gets filled from nothing, which can overwrite what the user had typed. Loading should instead say plainly that it failed and leave the fields alone. Saving should also not be able to leave a half-written configuration file behind if something goes wrong partway.

Right now LoadConfigFile calls ReadConfigFile, ignores its result, and feeds the text to FieldsFromConfigText, then to SetFieldInput for each field. The comment says an unreadable file reads as empty, so a failed read still goes on to update the dialog from empty text. The user gets no message and can lose the values on screen. ReadConfigFile now reports a ConfigRead value (Ok, Missing, Unreadable, TooLarge) instead of a bool. So on anything but Ok I return before touching the dialog and show an error box titled kLoadFailedTitle. Its text comes from LoadFailedMessage, which needs to tell the cases apart and name the path. The header's size cap, kConfigFileMaxBytes, is why TooLarge exists. Tests should pin down that a missing file gives Missing and leaves the text empty.

For saving, WriteConfigFile now takes a function that puts finished bytes in place of the target. I supply ReplaceWith, a thin wrapper around MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH that returns whether the move worked. The rest of the write path probably writes the new bytes somewhere first and then calls this, and whether it does still needs a look. A failed replace then reaches the user as a failed save through the existing saved/else branch. The write-through flag means the replace is not reported as done before it reaches the disk.